Every message decoder describes its bit layout only in a header comment and reads fields with hard-coded offsets and widths, such as `b + 8, 16`. The layouts should live in one shared place that the decoders, and any structured output, read from. That way a field's position is written once and cannot drift between the comment and the code.

Today this header holds the frame record, the raw getBits/getSignedBits readers and the frame-size constants MaxDataWords, DataBitsPerWord and DataBitCount. Decoders such as the pseudorange-correction and beacon-almanac ones write out each field as a literal offset and width next to a comment that repeats them. I'm moving the frame-size constants into a shared rtcm_format.h, which this header now includes. That header probably also defines BitField with offset and width, and the per-message layout tables in message_layouts.h probably build on it. Code that used those three constants through this header should still compile through the include, but I need to confirm that every one is still defined there.

For reading a layout field I add two thin inline wrappers, getField and getSignedField, over the existing readers. They take an entry start bit and a BitField, and the bit arithmetic stays in one place. I'm not changing getBits itself, so nothing about its behaviour changes. A test should check that getField matches getBits at entryStart plus offset for fields in a later entry. It should also check a signed negative value, for example the almanac latitude.